Before every append, the run journal is rewritten whole, with the file replaced and synced, so each append pays for a full journal write and a sync. A run with many appends slows down. Only the appended file's new state needs to reach the journal before its bytes go in, and it must still survive a kill of the process.

Today TRunRecorder::BeforeAppend fills in the file's NextLength, NextDigest and NextBlocks and then calls Write(), which calls WriteRunJournal. That replaces the journal whole, creating its folder, and the cost is paid on every append. I plan to add lines to the journal file instead. FileStateText gives the lines for one file index: the cut-back point, where the run left it, and the append under way. AppendRunJournal adds them in one unsynced write. A write is enough to outlive a kill. After a power loss the record may be gone while the append's bytes remain. Those bytes then count as another writer's, which costs a page written twice, never a page lost.

Appending only works when the journal file already holds this run's record, so I add m_OnDisk. It is set after a successful Write and cleared in BeginList and BeginLinkTable. Until it is set, BeforeAppend still does a full Write. A failed append goes to Drop, the same way a failed Write does. ReadRunJournal probably has to accept repeated file-state lines, with the last one for an index winning; that still needs checking. A test should pin three things: a journal with appended lines reads back to the latest state, a first append before any write still writes the whole journal, and a new list never appends to an old run's file.